The mixer model gives each line a component kind, such as speakers, wave-in or microphone. Nothing downstream reads it, yet every line builder has to supply one, and the ALSA mapping guesses it from element names. Drop this unused attribute so the mixer layout, the ALSA mapping and the simulated test driver get simpler.

Right now MixerLine has a component field, and MixerLayout::AddLine takes a MixerComponent argument. The ALSA Builder carries a Place table that pairs each of the five fixed source names with a component. It also has ComponentOf, which guesses a component from names like "Beep", "Aux" or an "IEC958" prefix. SimulatedMixerDriver::AddDestination and AddSource take a component parameter too, with Speakers and Undefined as defaults. The only reads of the field appear to be test assertions. So the guessing logic is upkeep for data nobody uses. I'll remove the enum and the field rather than keep it and default it everywhere, because a value that is always the default would mislead readers.

With the field gone, kPlaces reduces to a plain array of names. The mic slot logic stays: when there is a sound server, the mic place uses the "Capture" element from the capture side. In the driver I drop the trailing parameter, which leaves name as the last defaulted argument. Existing call sites that pass a component must be updated, including the test fixture. I'll delete the component assertions in the tests and keep the tests that check names, sources and connectedness.